When system-audio transcription starts, capture begins at once, but the speech back-end's system-audio start runs asynchronously and can take a second or more on a busy machine while its model loads. Whatever system audio is captured in that window goes straight to a back-end whose session does not exist yet, and it is dropped. The opening words of the other side of the meeting go missing from the transcript. That audio should be kept until the start succeeds and then delivered in order, at its own place on the meeting timeline. Nothing should be delivered if the start fails or is cancelled.

Right now `appendSystemAudioBuffer` places each buffer on the system meeting line with `placeOnLine`. If `m_speechService` exists, it passes the buffer and its stamp straight on. Meanwhile `startSystemTranscription` launches an async task that awaits the back-end's start and only then stores `collection->stream`. Between these two points, buffers go to a back-end that has no system session yet, and it drops them. The cause is an ordering gap: capture is live before the consumer is.

I want the system `Collection` to carry a `starting` flag, set when the task is created. While it is set, appended buffers go into a deque of buffer/stamp pairs instead of the service. The stamps come from `placeOnLine` at capture time. That keeps each buffer's place on the meeting line, so replaying them later still lands them where they were heard. When the start returns, the task clears `starting`, takes the held buffers with `std::exchange`, and resets the running total. On failure or cancellation it returns early and drops them. On success it hands them to `service->appendSystemAudioBuffer` in order before reading segments. There is no `co_await` between the handover and clearing `starting`, so a buffer captured afterwards can't jump ahead of the held ones. Diarization is left alone: that path after the speech hand-off is unchanged and still runs for every buffer.

The queue can't grow without limit if a start hangs. I'll cap it at 30 seconds of audio and drop the oldest buffers first, but always keep at least one. Durations come from frame length over sample rate, and a zero rate counts as zero seconds so it can't divide by zero. Another option would be to delay capture until the start finishes, but capture is started elsewhere and that would lose audio just the same. Buffering here is the local fix.

The header needs `<deque>` and `<utility>`, plus the new fields on `Collection`. The test should start system transcription with an artificial start delay and append several buffers of different lengths without turning the event loop. It should check that nothing has reached the back-end yet. Then it covers three outcomes. On success, the held buffers and one later buffer arrive in order, back to back by sample time, with the right frame lengths. On failure or a pause during start, none arrive.